Settings files written by older editors in Windows-1252 are not handled properly today. Folder names with umlauts, such as an output folder under "Müller-Rechnungen", must be read correctly. Such a file should become UTF-8 only when the user saves the settings, and must keep its comments and foreign sections and keys. A plain batch run must not rewrite it behind the user's back. A file that is neither UTF-8 nor Windows-1252 must never be overwritten: it is reported with a clear German message, and defaults apply until the user fixes or removes it.

Right now TConfig::Load hands IniFile::Load(FFileName) straight to Assign, and Save loads the same file again, writes the program's keys into it and stores it. The main window's BatchFinished sets LastDir and then calls Config().Save(). So every finished batch rewrites the whole settings file. The program never asks how the bytes on disk were decoded. A Windows-1252 file either gets mangled folder names or gets rewritten silently after a batch. A file that cannot be decoded at all gets replaced, and whatever the user had in it is lost.

Reading and writing need to depend on the encoding, so the ini reader has to report which one it found: UTF-8, Windows-1252 or undecodable. That reporting still needs a look on the IniFile side. In the config code I want one helper that loads the IniFile and throws an Error with the German message when the encoding is undecodable. Load and Save both go through it. Save keeps creating the folder first and then writes. I also pull the key-writing part into its own Write so two entry points can share it.

The second entry point is SaveLastFolder, and BatchFinished calls it instead of Save. I keep the two apart because a user saving the settings dialog is an explicit decision to write the file, and converting it to UTF-8 then is fair. A batch finishing only wants to remember a folder; re-encoding the user's file at that moment would surprise them. So SaveLastFolder leaves a Windows-1252 file untouched. If the file is undecodable and exists, it returns quietly, because Load already reported it and repeating the message after every batch adds nothing. If the read throws while no file exists, the error is something else and goes up to the caller, which already shows it in a message box. The simpler alternative of letting Save convert whenever it runs is exactly what this avoids.

Edge cases: 0x81 and 0x8D are not characters in Windows-1252, so a file containing them counts as undecodable rather than guessed. 0x80 must come out as the euro sign and 0xDF as ß. A converted file is written with a BOM, and it keeps the CRLF line endings, the leading comment, the user's own [Eigenes] section, and the order of sections. When Load fails, OutputDir has to stay at its default of empty.

The tests should pin these down. For a legacy file: the output folder loads as UTF-8, SaveLastFolder leaves the file byte for byte as it was, and Save produces the exact full UTF-8 text with all defaults and foreign content. After that conversion, SaveLastFolder writes the new last folder again. For the broken file: Load and Save both raise the exact message with the path in it, SaveLastFolder stays silent, and the file's bytes never change.